The backup-page dialog tests repeat costly setup. Usage and the largest-files dialog each get their own test, and each one backs up documents and opens the main window again, even though the second test already holds all the data the first one checks. As part of slimming the slower UI suite, the usage figures and pie chart should be checked in the same run as the largest-files paging and removal. Nothing should be lost in what is verified. The file's header comment should also describe everything the file covers.

Today `UsageShowsTheStoredFiguresAndAPieByCategory` backs up three documents, opens the window, calls `updateStatistic` and waits for the files-count label to leave "-". It then checks the count, the storage text and the six pie slices: documents at 6000 and the rest at zero. Right after it, `LargestFilesPageByPageAndRemovalAfterConfirmation` backs up twelve documents and opens the window all over again, just to reach `openLargestFiles`. The same kind of single-purpose repetition is being trimmed elsewhere in the suite, so this pair is an obvious candidate.

I'll fold the usage checks into the front of the largest-files test and run both on the twelve-document backup, so the window opens once. The expected figures have to follow the larger data set. The count becomes "12", and the documents slice becomes 1000 + 2000 + … + 12000 = 78000 bytes. The storage label then reads "0.07 " plus the localized MB unit, where before it was "0.01". That figure depends on how the label rounds and which megabyte it uses, so I should check it against the formatter rather than assume it. The other five slices stay at zero. I'm not keeping both data sizes behind a loop or a parameter, because one size already exercises the chart and the label. A second size would only bring back the setup I'm trying to remove.

The merged test keeps the wait on the files-count label before any assertion, since statistics arrive asynchronously. Everything after `openLargestFiles` stays as it is. The name should say it now covers usage as well, and the header comment should be reworded so it still lists what the file tests, the update question included.